The catalogue tests look texts up by bare entry numbers: 14 for the comment heading, 7 for "No connection", 18 for the About description. A reader cannot tell which text a test means without counting rows in the table. The rest of the code is moving to named entries for the same lookups. The tests should name the entry they check, so that they read like the behaviour they pin down and stay in step with the code under test. What each test checks must stay exactly the same.

Right now these tests call `c.text(language, n)` with literal numbers. `OnlyEnglishCommentHeadingEndsWithBlank` uses 14. The No-connection case test uses 7. The About test uses 18 in its loop over `Catalogue::Languages` and twice more for the English prefix check. Elsewhere the link code now writes `text(txt::CommentHeading)`, `text(txt::NoConnection)` and `text(txt::Notice)`. `NaplnTexty` compares against `txt::AboutDescription` in place of its own local `kPopis`. Tests that keep raw numbers are the one place left where a reader has to map numbers to meaning by hand. They would also silently test the wrong entry if the names and numbers ever drifted apart.

So I swap each literal for its `txt::` name and leave the expected strings untouched. "Comment: " with a trailing blank is still English only, and the German and Czech headings have none. " No connection " and " No Connection " still differ in case. The About text still has exactly one '\r' and no '\n' in every language. I do not add new assertions, because the point is readability, not new coverage. Writing the lookups through the names also shows that the name really points at the text the test is about.

In the About test the English text was fetched twice, once for `substr` and once for `find`. Naming it as a local `english` reference makes the prefix check, "Enables communication between PC and R74.", read as one line. It also fetches the entry once. The reference is safe because `c` is a const local that lives to the end of the test. The tests already reach `txt::` through whatever header declares it alongside `Catalogue`, though I should check the include.